Two MIDI CC learn test files each define their own copy of the helper that lists every bound controller slot, and their own path to the user map file. The copies can drift apart. Both suites should share one definition so they always agree on what counts as the map.

Right now this test file defines a Row tuple of cc, paramID, min and max. It also defines boundRows, which walks MidiCCLearnManager::numControllers in controller-then-slot order and keeps every slot whose parameter pointer is set. Last, it defines userMapFile, which points at "Quillmoor/Brenvale Synth/midiCCMap.svd" under the user music directory. The learn front-end tests hold a near-identical copy, except that their path helper is called mapFile. If the file location or the row shape ever changes in one place and not the other, the two suites will check different things and neither will fail.

I'm moving both helpers into one shared support header that each test file includes. I'm keeping Row as a local alias of ControllerMapRow so the existing assertions don't need to change. I'm settling on the name userMapFile, so the front-end suite's NoMapFile fixture and its save-tick test have to switch from mapFile. The helpers must keep the same ordering and the same skipping of empty slots, so current expectations still hold.